The screen gallery only shows the one-time tips as they appear in the game, so a tip's pointer is never seen on every side of its text. We need a screen for each tip with its pointer on each of its four sides, placed mid-screen. These screens let us check that the pointer never covers any of the tip's text, whichever way it points.

In addLevelScreens the tips only reach the screen list through their in-game cases. One entry is marked by a condition on tip.nDirection == 2 and a name starting with 'U'; that flag does not decide which tip and direction pairs get a screen. A pointer that overlaps the balloon's text on one side would go unnoticed. The other code now works out which pixels of the written "globo_feature" copy are the writing, so a screen check can probably compare those pixels with the pointer.

I loop over the eight tip names ("TKReady" through "Thief") and directions 0 to 3. Each entry pushes a NewFeatureDlg at (400, 300) so that no screen edge clips or shifts the balloon, then runs SETTLE. The lambda captures pszName and nDirection by value, because the loop variables go out of scope. Each entry is named after its tip and direction, and passes false for the last flag. Whatever check uses these screens should pin down that no written pixel lies under the pointer for any of the 32 cases.